Several kernels repeat the same hand-written dispatcher: run the explicit AVX2 routine when the processor has AVX2 or AVX-512, and otherwise fall back to the compiled per-ISA variants. The temporal block-row difference kernel is one of them. The dispatch rule should live in a single place, so the copies cannot drift apart and new kernels get the same behaviour.

Today blockRowDifferences takes an Isa plus the row pointers, width and changes buffer. Under LUMAQC_X86_VARIANTS it calls blockRowDifferencesAvx2 when isa is Avx2 or Avx512. In every other case, and on builds without that macro, it calls blockRowDifferencesVariant with the isa. pixelSums, verticalLineSums, edgeSum and squaredSteps repeat the same test and the same fallback with different signatures. Each of them restates the "AVX-512 included" rule in its own comment.

The header already has LUMAQC_VARIANTS, which builds a static wrapper from parenthesised PARAMS and ARGS lists through LUMAQC_EXPAND. I follow that shape with one more macro, LUMAQC_EXPLICIT_AVX2. It takes the return type, the name, the AVX2 function, the variants function and the two lists. It emits the same test, plus a non-x86 form that only forwards to the variants. A template wrapper is the other option, but it would not fit alongside the existing macro style or the `#ifdef` around the AVX2 symbols. The macro also covers void returns, since it uses `return avx2 ARGS`, as verticalLineSums needs. The header comment now carries the rule. A test should check that results match between the Avx2 and the scalar isa values.